The sensor strip is sized from Qt's available geometry. On multi-monitor X11 desktops, or with dock panels that reserve space through struts, that geometry leaves out the top panel. The strip then comes out the wrong height. It can also be misplaced at fractional scales. The top panel's real height should come from the X server, and the strip should be placed in device pixels.

Right now the header's screen provider turns each QScreen into a ScreenDescription through a free function. That function copies only geometry and availableGeometry. The notch code then works out the top panel's height as availableGeometry.y() minus geometry.y(). Qt stops applying the desktop's work area once there are several monitors, and it never applies dock struts, so this height is often zero or wrong. I'll turn describe into a const member so it can read from an X11ReservationWatcher. I create the watcher only when X11Connection::connection() exists, and I keep a pointer to it next to m_changePending.

When the watcher exists, I convert the monitor to device pixels and take reservedTop over the reservations. Dividing by devicePixelRatio gives the height back in logical pixels. Without X11, I keep the old difference between the two geometries. ScreenDescription drops availableGeometry and gains topPanelHeight and devicePixelRatio, so the tests must build their screens the new way. A change of logical DPI can leave the geometry unchanged, so I also need to watch for it. Tests should pin the device rects at scales 1, 1.5 and 2, a monitor that sits to the right of another, and the one-pixel edge used when there is no panel.